The screensaver's --help output is hard to use. It opens with a bare usage line and never says what the program is. It then prints every setting as one unaligned "--name=VALUE label: values" line, mixing settings kept in the settings file with options that only affect the current run. It also does not mention the short -h form. The text should follow the config tool's help: a short description of the show, then separate, column-aligned sections for where it draws, for file-backed settings, and for run-only options, so a new user can scan it easily.

Today printShowHelp prints a fixed block for -root, -window-id, -window, -fps and --help, then loops over settingsFields. It skips only ReservedField and writes each entry as "  --%s=VALUE  %s: %s" from the field name, plainLabel of the label and settingsValueHelp. The widths vary with the name, so nothing lines up. Stored and run-time fields share one list under a heading that says they sit "over those of the settings file". That is misleading for run-time fields such as maxFps and the new pixelShift, which the file never keeps. The resolution field also shows under its record name instead of "resolution", the name users type.

The config tool's help is being rebuilt on settingsHelpLines and settingsHelpNotes, which format rows in fixed columns and use settingsFieldOptionName. I don't want a second loop here that would drift from that format, so the show reuses the same helpers with a "--" prefix. It calls settingsHelpLines once for StoredField and once for RunTimeField, each under its own heading. The place options and -fps/-h go through settingsHelpRow so they share the columns. The notes appear once at the end. The description paragraph says plainly what the show is and that it goes full screen until Escape when no place is given. The -window row now gives its 1024 x 768 size. I need to check that this matches the window code and that the option parser really accepts -h. The c_str() pointers come from temporaries, which live until the end of the printf call, so that is fine.

A test for the show's help should pin down the following. No line is over 79 characters. Every stored and every run-time field appears exactly once with the "--" prefix and its option name. The default column lines up the way the config help test checks. Reserved fields stay out. -h is listed.